Adding a track to a playlist appends to the file in place, so a power cut mid-write can leave the playlist with NUL bytes or a torn line. The file should always hold either the old list or the new one, never a damaged mix.

Today appendToPlaylist opens the playlist and writes the path plus a newline onto the end. If power fails partway, the filesystem can keep a grown length with zero-filled blocks, and the power-cut checker reports the playlist as broken. Instead I want to read the whole file, build the new contents and hand them to replaceFile, so the old file stays intact until the new one takes its name. It is a rename-style swap, not a write to the same inode. That brings a new failure case. If the existing file cannot be read whole, I must not rewrite it, because I would lose entries. The existing refusals stay as they are: a path containing a newline, and a missing directory.

The header comment needs to say all this. The checker should also print its NUL-byte count, so damage of this kind is visible. In the unit test I'll open the playlist read-only before appending. After a successful append, that open handle must still read "/kept.mp3\n", which proves the file was replaced rather than written in place. The new file must read both lines. The later long-name append then becomes the third line, 305 bytes long.